On the report page's nozzle drawing, labels can be cut off at the picture's edge or land on top of one another. This shows up with long labels, crowded rows and unusual exchangers such as a full-table X shell, a kettle with many inlets and outlets, or an air cooler with axial nozzles and induced draft. There is also an oddity where a file that declares no fans still gets one fan drawn. I want every label fully inside the drawing and clear of its neighbours, and these exchanger types covered by tests, so layout changes cannot quietly bring the problem back.

Today the nozzle drawing places each label's baseline centre through spread_row, which calls spread_in_row with each label's estimated width. So labels in a row are already spaced by their real width. The page extent, which probably sets the SVG viewBox, is a different story. In draw_nozzles_and_belts it is widened by a fixed 80 on each side of every label centre. That margin has nothing to do with the label. A label wider than 160 pushes past the viewBox and gets clipped, while short labels leave needless padding. The spacing step knows each width and the extent step ignores it.

The simplest fix is to let each LabelSpot remember the width it was spread with. The extent then grows by half that width on each side, and the layout and the frame work from one number. Another option would be to raise the fixed margin. I reject that, because any constant is wrong for some label and it only moves the failure to longer text. Working the width out again at extent time from the text would repeat label_width's estimate in a second place, so I keep the value that spread_row already has.

A separate flaw sits in the air cooler drawing. draw_fans clamps the fan count to at least one, so a file with zero fans still shows a fan. I change it to return early when the count is zero or less, and otherwise cap the count at kMostFansDrawn. A fan drawn from nothing can crowd the labels near the bundle, and it is wrong whether or not labels are nearby.

For tests, I add decks to deck_cases that stress the layout: an X shell with a full table of counts and sizes, a kettle with five inlets and four outlets, and an air cooler with induced draft and axial nozzles. What each keyword number means for these decks is easiest to confirm against the keyword tables. I also expect the induced-draft case to route through the fan code, but that needs a look. These decks then run through every NozzleElements test, not just the new one.

The new test scans the rendered HTML as plain text. It reads the viewBox and takes every text element with class "label", its x, y, text-anchor and content. It estimates each label's width as 7.4 per character plus 6. I need to check that this matches label_width, or the test measures something different from what the layout uses. Each label's left and right edges come from the anchor: start, end, or centred by default. Each label must sit within the viewBox horizontally. Its baseline must fit vertically with about 12 units of text height above it. Any two labels whose baselines are less than 13 apart must not overlap horizontally.

Some edge cases. The text is read raw between the tags, so escaped characters would count as several characters. That makes the estimate a little generous, which is the safe direction. The attribute lookup assumes every label carries x, y and text-anchor with a leading space. If the page ever leaves one out, the lookup breaks instead of failing cleanly. ASSERT_FALSE on an empty label list guards against a page whose labels disappear or change class and would then pass trivially. The test needs cmath for std::abs and sstream to read the viewBox numbers.